On the home dashboard, the period pills snap between the plain white state and the filled blue selected state the instant one is clicked. The jump feels abrupt, so the change should fade over 200 ms: the newly chosen pill goes blue while the old one goes back to white. The payment-split legend also needs fixing. Its coloured markers are icon glyphs tinted by tone, and for mobile payments that tone is the success colour, not the colour the split bar actually paints. Each legend mark should show exactly the colour of its segment in the bar.

Right now PeriodPills builds plain QPushButtons tagged with a "pill" variant property. The whole look comes from three stylesheet rules: surface with grey text and an outline, background on hover, and primary fill with onPrimary text when the "selected" property is true. PeriodPills::setSelected flips that property through Kit::setStyleProperty. A stylesheet can only switch between states, it can't blend them, so there's no way to get a timed transition this way. The legend has a separate problem. It uses Kit::icon(Icons::circle, 10, tone) with Tone::Primary and Tone::Success, but PaymentSplitBar paints the mobile segment with AppTheme::splitMobile, which is a different constant.

My plan is a QPushButton subclass that paints itself. It holds m_fill, running 0 for white to 1 for blue, and interpolates outline→primary for the border, surface (or background while hovered and not selected)→primary for the fill, and textBodySecondary→onPrimary for the text. A QVariantAnimation of 200 ms drives m_fill and calls update() on each step. I'm keeping the constructor setup that used to live in PeriodPills (pointing-hand cursor, NoFocus), and I'm setting WA_Hover so the hover shade repaints. With custom painting the stylesheet padding no longer counts, so sizeHint has to supply the size: text advance plus 36, height 34. I'll also drop the three pill rules from the stylesheet, since nothing would use them anymore. For the legend, a small LegendDot widget that fills an antialiased ellipse with a raw QRgb lets the legend take AppTheme::primary and AppTheme::splitMobile directly. That ties it to the same colours the bar uses.

There are some edge cases. Calling setSelected with the current value should only set the "selected" property, so it returns early after that and doesn't restart the animation. A retarget in the middle of a fade starts from the present m_fill, not the end value, so there's no jump. If the widget is hidden, say on the first setSelected during construction, it sets m_fill straight to 0 or 1 and skips the animation. I'll keep setting the "selected" property as well, because other code may still read it, though that's worth checking. PeriodPills has to store PillButton* and return it from pill(), and its header needs a forward declaration.

The test should check that right after the click isSelected() is true only for the chosen period. It should then use QTRY_COMPARE_WITH_TIMEOUT to wait for fill() to settle at 1.0 for that pill and 0.0 for the others, with a timeout that comfortably covers the 200 ms animation.